Three dialogs, the VELA printer page, the Kestra config dialog and the Halvard test dialog, each keep a private copy of the same small helper that creates a named push button which Enter must never press. The copies have drifted. Only the printer page also clears the button's default flag and explains why in a comment. A future fix could land in one copy and miss the others. I want one shared way to make these buttons, used by all three dialogs. Every button should keep its text, object name and parent, and Enter should press none of them.

Right now the printer page has its own anonymous-namespace `Button(text, name, parent)`. It creates a QPushButton, sets its object name from a Latin-1 C string, and calls both `setAutoDefault(false)` and `setDefault(false)`. The comment says Enter must never press a button of the page. The Kestra config dialog and the Halvard test dialog each have a function with the same name and signature, but theirs call only `setAutoDefault(false)`. So the helper is duplicated three times and already inconsistent. That is the reason for the change: one rule about keyboard behaviour lives in three places, and one of them is stricter than the others.

I'll move the helper into a shared `widget_support.h` under the `halvard` namespace as `PlainButton`. Each dialog includes the header and calls it at every site that used the local `Button`. I'm not making the printer page's version a public free function under the old name, because a name as generic as `Button` in a shared header invites collisions. The name `PlainButton` also says what the helper is for: a button with no default behaviour. The shared version should keep the printer page's stricter behaviour and clear both flags, and that comment should move with it. For the Kestra and Halvard dialogs this probably changes nothing in practice. Nothing there seems to call `setDefault(true)` on these buttons, but I should confirm that before I call the change behaviour-neutral.

On the printer page the call sites are the Print and expand buttons in the calibration box, and the six buttons of the button grid (Get Config., Load from File, Load Default, Set Config., Save to File, Close). There is also the factory "Set to 0" button and the preset buttons made in `CreatePresetButtons`. The Kestra dialog has nine buttons in `BuildControls`, and the Halvard test dialog has the refresh, connect, preemption, manual-mode and batch buttons. The other local helpers stay where they are for now, such as `ReadOnlyField` and `AddSpin` here and `Box` and `Label` in the test dialog. Only the button helper is duplicated nearly word for word, so that is where the cleanup pays off.

One edge case is the preset buttons. Their name comes from `QString::asprintf("loadPreset%d", i).toLatin1().constData()`. That pointer comes from a temporary QByteArray that lives until the end of the full expression. So the shared helper has to build the object name from it before it returns, as the current one does through `QLatin1String`, and must not store the raw pointer. The preset buttons also carry a `commandId` property and get placed in the grid after creation. That code stays at the call site, so the helper doesn't need to know about it.

Some longer calls need re-wrapping to stay within the line width, for example the Kestra printer-ID and mag-key buttons and the preset button call. The build has to pick up the new header wherever these dialogs compile. I still need to check whether that needs a build-file entry or only an include.

A test should pin down, for a sample of buttons in each dialog, that the object name matches the string passed in ("print", "close", "loadPreset0" and so on). It should check that `autoDefault()` and `isDefault()` are both false. It should also send Enter to a focused spin box or line edit on the printer page and confirm that no button's clicked signal fires and the dialog does not close.